The board cannot restart itself under software control, and nothing sets the pad drive strength. Both are needed, and the register definitions for the watchdog and for the drive-strength control are missing from the hardware header. A third missing piece: the graphics library's warnings and errors go to standard error, which nobody reads on the board. They should reach the command port.

Today the register header defines the system control block only up to SYSCTRL_FMCR and its SDHC1 bit, so I have nothing to name the watchdog or the drive-strength register with. I'm adding SYSCTRL_DSCR1 next to FMCR. It holds sixteen 2-bit fields, where 00 is normal and 01 is high; 10 and 11 are reserved. So the only whole-register values I expose are all zeros and 0x55555555. A bare "all ones" mask would write the reserved code into every field. The watchdog gets its own section. Its registers are 16-bit, so the board code must use 16-bit writes to them.

For the restart, I set both WDE and SRS, though SRS written as 0 asserts a software reset. I set WT to zero, which gives the shortest time-out, so the reset follows from the watchdog time-out after half a second. The restart path then waits forever. I'm not adding a reset-cause decode through WRSR, but I define it for later use. A test on hardware should confirm the board resets promptly, confirm both drive-strength settings, and confirm that GUI warnings and errors appear on the command port with their prefixes.